The results-view options dialog (TfrmOpzVisDiag) is tied directly to the 2D results window. It reaches into the global frmGrafica pointer for the current view, the world extent and the redraw. It also sets a global frmOpzVisDiag pointer to itself on construction. That coupling means the dialog cannot be opened for any window other than that one global, and it cannot be built or tested without pulling in the results window's header. The dialog should work against whatever window opened it. Copying fonts, picking a font and computing the default height should keep behaving as they do now.

Today the dialog includes U_frmGrafica.h and consults the global frmGrafica in three places. Copia clamps frmGrafica->Stato.Vista to 0..9, or uses -1 when there is no window, and passes it to CopiaFontTabella. FontClick calls frmGrafica->Aggiorna(1, 0) after copying. CalcolaAltezzaClick bails out when frmGrafica is null and otherwise reads frmGrafica->World() to size the font. The constructor also writes frmOpzVisDiag = this, so there is hidden global state on both sides.

I'll have the caller hand in the window through the constructor as a FinestraOpzioni pointer, stored as finestra_. That interface gives me the three things the dialog needs: VistaOpzioni() for the view index, RidisegnaOpzioni() for the redraw, and World(). TfrmGrafica implements it, with VistaOpzioni returning Stato.Vista and RidisegnaOpzioni calling Aggiorna(1, 0), so behaviour is unchanged for the existing caller. I prefer this to just swapping one global for another. The input-side dialog, TfrmOpzVisualizzazione, is getting the same treatment with FinestraOpzioniInput, so both dialogs end up symmetric. Keeping the null checks means a dialog opened without a window still degrades the same way: vista becomes -1 and the height button does nothing.

Dropping the frmOpzVisDiag = this assignment means anything that read that global to find the open dialog needs a look. The call sites that construct TfrmOpzVisDiag must now pass the window, most likely the TfrmGrafica instance itself. The include of U_frmGrafica.h goes away. The header presumably needs the interface declared from U_ServiziGrafici.h or similar, and World() on TfrmGrafica becomes an override.

A test should construct the dialog with a fake FinestraOpzioni and check three things. The vista passed on is clamped to 0..9. The height is computed from the fake's world extent. The font click triggers exactly one RidisegnaOpzioni. It should also construct the dialog with a null window and check that Copia uses -1 and that CalcolaAltezzaClick is a no-op.